Users whose group holds only a view level for a permission can still run entries that only write: importing the database, creating tables, importing clients, changing their own password, adding or editing commands. A database may hold such a level even though the group editor does not offer it. These entries should refuse below full rights with "У доступі відмовлено!", and the group editor should refuse adding or saving groups the same way. Separately, a sanitizer build (GCC 12 with UBSan) brings the program down when a management page is opened from the menu. Those entries must open normally.

Today the constructor wires each management-page menu action through a lambda that captures `e.slot`, a pointer to a member of `managment`, and calls `(managment->*slot)()` when `dbReady` is set. Under GCC 12 with UBSan that closure is miscompiled: the `this` it reads is null, so triggering goods, sale/admission, actions or finance crashes in an instrumented build. The page entry also carries `e.page`, so I can capture the page value and call `managment->open(page)` instead. That closure holds no member-function pointer at all. The page enum is enough for `open` to do the same thing, and I leave a comment saying why the slot is not captured, so nobody puts it back.

For rights, the writing entries check at most `dbReady` or `user` today. `mt_importBD` connects straight to `QTableBase::importBD`. `mt_create_tables` checks only `dbReady`. `importclient` builds the tab unconditionally. `changpass` checks `dbReady` and `user`. `add` and `edit` pass on to `comandsTab` whenever it is the current tab. None of them look at `user->permis`. The group editor lets anyone who can open it add and save groups, and it has no user to ask.

I add one helper on the window, `mayWrite(int permission)`. It returns true only when `user` is set, the index lies in `[0, PERMISSION_COUNT)`, and `user->permis[permission] == PL_FULL`. Otherwise it posts the warning "У доступі відмовлено!" through `ZUV_POST` and returns false. One helper keeps the message and the level test the same everywhere. The bounds check stops a bad constant from reading outside the array.

Where the check goes matters. In create-tables and change-password I test `mayWrite` after the existing `dbReady` and `user` tests, so the user sees no refusal while the connection task still owns the connection. In `importclient` I check only when the tab is about to be built, because an existing tab was already allowed and that tab does nothing but import. In `add` and `edit` the check comes after the tab comparison, so the contragent path and other tabs produce no spurious warning. The importBD connection becomes a lambda that calls `importBD` only when `mayWrite(PERM_IMPORT_DB)` passes.

Other code has to follow. `QPremisGroup` now takes a `const QLoadedUser *` in its constructor, which `premisgroup()` passes. Its `add` and `save` refuse below full `PERM_EDIT_PERMIS_GROUPS` with the same message. The sale register gets a similar guard inside `runPosting`, so no statement runs without rights. There a view-only user neither closes nor opens a shift, through `end` and `getIdZ`. Any other construction site of `QPremisGroup` still needs a look.

Tests should pin both halves. The first gives a user every right on a fresh database and triggers every visible, enabled menu entry. It dismisses dialogs and answers message boxes No, then checks that the management pages opened as tabs and that every tab closes. It must run under the sanitizers, which is where the closure crash shows. The second sets view-only levels for the writing permissions and checks that each such entry posts the refusal and writes nothing.